The tracking tests, along with the other test files, are not laid out the way the project's formatter lays them out. Trailing comments sit two spaces after the code instead of one. Some calls and initializers are wrapped more narrowly than the column limit needs, and others are packed in a way the formatter would split. As a result, running the formatter over the tests rewrites them, and real edits get buried in whitespace noise. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test does or checks.

The tracking tests are written by hand in a slightly different style from the one the formatter produces. The many `fastTick();  // tick 0` lines and the `int periodAfter;  // from 1400` field have two spaces before their trailing comments, and the formatter wants one. In `FolderChangeLetsTheTabAndTheTreeFollow`, the two `EXPECT_EQ` checks on `callsStartingWith("ModifyList")` and `callsStartingWith("TreeLoader")` are broken across two lines. Each one fits on a single line at the wider column limit in use, so the formatter joins them. None of this affects behaviour, but any file touched by the formatter shows these lines as changed.

The `FailedQueryTest` instantiation is the least obvious part. For "BoundsNotAnswered" and "BoundsAnsweredWithAnError", the lambda calling `SetWindowBounds(id, {200, 100, 1000, 700})` sits on one line with `noCheck` after it. The formatter instead gives the lambda body its own lines and puts `noCheck` on a line of its own. The shorter `SetSidebarWidth(id, 220)` lambda stays inline, so I shouldn't try to make every case match by hand. The "BoundsThatAreNoRectangle" entry, with its long `WrongAnswer(rt::AppleEventDescriptor::Rectangle(...))` fault, is better reflowed as an opening brace followed by indented arguments than with continuation lines aligned under the name.

I could edit these lines by hand, but that only fixes what I happen to spot. The same drift shows up in the service tests, the standin script tests and the listbox tree tests. Those have two-space trailing comments too, braced initializers the formatter packs or splits differently, and aggregate rows that need one member per line once they wrap. So I run the formatter itself over the test sources and accept its output as it comes. Touching each line by hand would invite small inconsistencies, and the next formatter run would undo them anyway.

The main risk is a change in meaning, so a few places need a closer look. Trailing comments carry information such as "tick 1: the docking pass shows it again" and "from 1400". Only the spacing before them may change, never the text. In the service test, the aligned comments after the `edges[0..3]` checks should stay aligned, just with one space at minimum. Where an initializer is split one element per line, as with the listbox `Case` rows or the script-test `Row` entries, the element order must stay exactly the same. A positional aggregate silently changes meaning if two neighbouring ints swap, such as `lastIndex` and `listIndex`, or `iconSize` and `points`. Strings containing non-ASCII text, like the Japanese status strings and the `HD:写真:` path, must come through byte for byte.

Nothing outside the test sources should need to change for this. The formatter's settings are whatever the project already uses, since this output follows them. I only have to make sure nothing in the test tree is left unformatted. A file missed now would show up as noise in the next unrelated edit.

For checking, no new test is needed, because nothing here changes behaviour. The existing suites should build and run just as before, and the test names and the `INSTANTIATE_TEST_SUITE_P` case names must be untouched so results stay comparable. The useful check is running the formatter in check mode over the test sources and seeing no differences reported. That is the property this work is meant to establish.